Unit records (class 12) are the one record class with no field layout. Their readers pick bytes at fixed offsets by hand, and the compile-options bit-to-slot table sits inside the function that uses it. Every other class is described by layout rows, so unit records miss the shared, length-checked field reading. I want each unit sub-kind described as data, in the same shared form as the other classes, including imports and the unit comment. Those two carry a second text that starts right where the first one ends.

Today `class_layout_of` gives the unit class an entry with no fields, commented "laid out by sub-kind". The handlers read raw offsets themselves. `compile_options` reads `r.u32(8)` through a local `bit_slot` table, then eight option bytes and halfwords at offsets 12 to 24. `unit_text` reads `r.i16(8)`, `r.u16(10)` and `r.chars(12, length)`.

Most unit fields fit `field_row` as it stands, but an import has its module name at 24 and its entry name straight after it. The unit comment has the same shape. A fixed `int16_t offset` cannot say where that second text starts. Rather than reading those tails by hand, I'll reserve `kAfterPrevious` (-1) to mean "starts where the counted field before it ends". `rec_view::start_of` can then work the start out recursively. A row like that is `bad_record()` if it has no row before it, if the row before is not counted, or if the count is negative.

The unit class gets a one-field layout holding the sub-kind at offset 6. `unit_layout_of` gives the layout for sub-kinds 0 to 5, and `unit_import_layout` splits sub-kind 5 by unit kind 0 or 1. The `rec_view::as` reader re-reads the same bytes through the chosen layout. The unit kind is i16 in some sub-kinds and u8 in others, so each layout gives its own width.

The compile-options slots are option indices, not record fields, so they move out as two data tables, `kCompileOptionFields` and `kFlagBitSlots`, and are not made into rows. Every handler still has to be converted to the new layouts.

Tests should check these things:
- an import's entry name starts at 24 plus the module length;
- a comment's second text starts at 24 plus the text length;
- unknown sub-kinds and unit kinds give null;
- compile options fill exactly the same slots as before.